Switching to another work window unloads the window in front even when it holds work not saved anywhere, so that work is lost. The pressed toolbar button also only follows menu and toolbar switches. It should always mark the window actually in front, whatever brought it there.

Right now ShowForm deletes the active child before the splash appears. The only exception is a window that is InUse, meaning a job, an export or a prompt. Unsaved edits are not covered by that exception, so they go with the window. The toolbar's checked state is set only inside SwitchTo, from NavigationText of the requested kind. When another window becomes active, for example one that stayed loaded behind, nothing updates the buttons. I'll keep the leaving child in a QPointer and unload it only after the splash is painted. Non-WorkWindow children are deleted directly. Work windows are handed to UnloadWhenIdle only when they are neither InUse nor HoldsUnsavedWork; otherwise they stay loaded behind the new window. The header comment on ShowForm needs to say this.

For the buttons, I'm adding ShowPressedButton, which reads Area's active, visible subwindow and checks only its button. It is driven by subWindowActivated so it covers every path. A hidden or unknown window leaves buttons 2 to 4 unpressed. The destructor must disconnect that signal first, because the area's windows are destroyed after the frame and would otherwise call back into it. Toolbar1_ButtonClick loses its blanket BusyIndicator check; only button 7 now waits on jobs::AnyRunning. Tests should pin three things: switching away from a window with unsaved work keeps it loaded, activating a window by other means updates the pressed button, and teardown does not call back into the frame.